Whenever play is halted during a game, the board's animations keep running, even when the halt is for something other than a level-end or game-over box, or on the tick a new-game request is served. Animations and points labels should only run on behind such a box.

In DXTimerTimer, when PlayHalted() is true, the code serves any new-game request and the active panels. Then, if screenState_ is GAME and rules_.Phase() is not NoGame, it calls rules_.Tick() and playView_.DrawAnimations(). That check is too broad. Any halt with a game in progress advances the rules and redraws animations. That includes a panel opened over the board, and the same tick on which ServeNewGameRequest() has just run. The comment already says the intent is the level-end or game-over box. That box is notice_, so I gate on notice_.Active instead of on the game phase.

I make it an else branch of the new-game check so the two never run on one tick. Because of that, the tick now runs before the panels are served rather than after. I think that is harmless, but I still need to check it. A test should pin down three things. Animations and points labels advance while the notice is up. The board stays frozen under other halts. A new-game tick does not also tick the old board.